When a device is renamed in the equipment table and sorts to a new place, the table should not be rebuilt from scratch. Every other row should keep the items it already has, with only its number changed. The renamed row should keep its own items and simply move to its new position. This keeps the view stable.

Deleting a device should also read the drawing no more often than it has to. From confirming the delete to the refilled tables, that is three reads: the device's block scan, the cable walk, and the equipment list. Both behaviours need tests.

The existing tests in this suite already pin how many times a rename walks model space, and they check the result only through column texts. That says nothing about whether the equipment table's rows survive a rename. The source model may be emptied and refilled, so that every row is made anew, and the texts would still come out right. I want to pin the stronger property: the same QStandardItemModel is still the source after the rename, and each row's item pointers are still in the model. Only the "Number" cell text is allowed to differ.

For the rename test, I snapshot the model before opening the dialog. For every row from 1 onward, I record the item pointers across all columns and the texts, with the Number column blanked. Row 0 is skipped. It is probably a header or filter row rather than a device, and that needs a look. I also locate AMP1, and assert that it is the first device row (index 0 in the snapshot) so that the rename actually moves it. Then I drive CheckUniqueNameMultiple to type "ZZ" and "1" and click pushButton_2. Once the rename is done, I check that the model pointer is unchanged and that the row count is the snapshot size plus one, which accounts for the skipped row 0.

To find where each old row went, I search the model for a row whose item list is the same, pointer for pointer. If no row matches, the row was rebuilt, and the assertion says so with "was made anew". The renamed row must land on the last row whose Sysname is not empty. I use that rather than rowCount minus one because trailing rows may be blank, probably placeholder rows, and "ZZ1" sorts after the existing names. That row must also read "ZZ1". Every other row must be found and must have exactly its old texts, apart from the number. I skip the number on purpose, because renumbering after the move is expected.

The production side probably has to change so that a rename updates the model in place. That means rewriting the changed cells, taking the renamed row out and inserting it at its sorted place, and renumbering the rows after it. It should not clear and reload the model. Resetting the model is simpler, but it throws away item identity and any state attached to the items, and that identity is what this test checks. How exactly the refill happens today still needs a look before I touch it.

For delete, the drawing reads should be three once the user clicks Yes: the block scan for the device, the walk that erases its cables and also reads the cable list the cable table shows, and the equipment-list refill, which reads assignments as it goes. Any fourth read, such as a separate cable or assignment reload, is redundant. The likely fix is to reuse the cable list gathered during the erase walk. I count walks using hostsdk::testing::modelSpaceWalks, starting the count inside the ConfirmDelete handler so that work done before the prompt is excluded.

Besides the count, the delete test checks the outcome: the cable table holds C2 and C3, AMP1 is no longer in the equipment table, and the assignments table's Description column is empty. With these checks, a cheaper path cannot pass by skipping the refresh. I also guard with an assertion that the handler actually ran, so a dialog that never appears fails clearly instead of producing a bogus difference.